The read benchmark that compares the fast cache's VXN_ReadBytes against pread is too weak to trust or learn much from. It uses a 32 MiB file, so costs that grow with the position in a file or with its size stay hidden. Each pread case runs as its own benchmark before its fast-cache partner, so drift between runs distorts the ratio. Nothing shows how reads scale when several threads read at once. I want like-for-like comparisons that are interleaved and repeated, with a spread, on a much larger file, and that cover position, locality and thread scaling.

Today the file builds a 2048-block store, 32 MiB at 16 KiB blocks, and registers the Pread and ReadBytes benchmarks in alternation. Each Pread writes its time per read into g_preadSeconds, and the ReadBytes case that follows divides by it to report x_pread. So the ratio depends on which benchmark ran first, and on whatever the machine was doing during each separate run. Only a single number comes out, with no spread. The StoreCopies pair has the same structure through g_twoCopySeconds, and it measures the store's copy in isolation rather than what a caller actually sees.

I'll move everything onto RunPair from bench_pairs.h. It runs A, B, B, A repeatedly and reports time(B)/time(A) with its spread, plus throughput or time per read on each side. Both sides then share the same conditions, and the hand-kept globals go away. The benchmarks become Iterations(1) in milliseconds, because RunPair does the repetition itself. I'll grow the file to 16384 blocks (256 MiB) and raise kFilePages to 1024. kSegments stays derived as kBlocks + 64, so the store still holds the whole file.

The pairs are chosen to answer specific questions. Seq reads the whole file in 1 MiB and 64 KiB chunks, pread against the fast cache. TailVsHead times the last 16 MiB against the first 16 MiB, both through the fast cache. If that ratio rises above one, a read's cost grows with its distance into the file, probably from walking the page chain. Rand4K keeps the same 4000 random 4 KiB-aligned offsets for both sides. It runs once across the whole file and once within the first MiB, which separates locality effects from lookup costs. Seq4K and the store-level copy pair get dropped. They are less informative than reading the whole file in order, and the copy saving now shows up directly in the caller-level numbers.

The Threads/N case matters because the fast cache is changing to copy out of the mapping after letting go of lock A and the cache lock. It now waits for copiers before closing the store. Whether readers actually scale needs measuring. Each thread opens its own handle by registering the ticket itself, since one handle's seek position cannot be shared. The handle is kept for the life of a Readers object, so opening is not timed. A generation counter under one mutex and condition variable starts each run. Done and failure counts come back under the same mutex, and the destructor sets quit and bumps the generation so threads exit and close their handles. If any thread fails to open, the case is skipped with an error rather than reporting nonsense. N runs 1, 2, 8 and 64. Comparing B_GiBps across N shows the scaling.

There are a few edge cases. Slices are kFileSize / n rounded down to a multiple of 64 KiB, so the byte count passed to RunPair has to use the same rounding, or throughput will be overstated. The helpers return false on a short or failed read, and they check bytes against Byte(). PreadRange checks the first byte of the last chunk. FastRange also checks that chunk's last byte, so a wrong block fails the run instead of being timed. Rand4K passes 0 bytes and a read count, so it reports time per read.

Setup now keeps the key in g_key and drops the shared random-offset table, since each case builds its own. The header comment has to describe the new pairs and the interleaving. No test asserts on these numbers. The correctness under concurrent eviction belongs in the fast-cache tests, not here.